The browser view sometimes stalls for seconds and then gives up. A handler of its load-started or document-complete events that asks the page for a script's answer, such as the focus on a results page or the marks of a hit, waits out its whole deadline. Waiting for a frameset also hangs in three cases: after stepping back over an anchor or a frame's page, after stopping a load that never started, and in the gap between a navigation request and its load starting. None of these give-ups is visible. Events should arrive promptly and in order, waits should end as soon as they can, and any wait that does run out should be reported so that tests can assert it never happens.

Right now the constructor connects loadStarted, loadFinished and the ReaderPage frame signals straight to DownloadBegin and DocumentComplete. That means the view's events fire inside the engine's own call stack. The engine answers no script while it is in there, so any listener that calls evaluate blocks until scriptTimeoutMs expires and then throws "the page did not answer". I'll make these four connections queued. The events then reach the window from the event loop, still in the order they were posted, and a listener's script gets an answer. The loadFinished lambda reads url() when it runs, which is later than before. That should be fine, because by then the page reports the finished document.

awaitFrameset depends on framesetAskedFor_ to bridge the time between asking for a load and the engine taking it up. The flag is currently cleared on navigationRequested, and that signal also wakes the wait. But the navigation request arrives just before the load counts as loading. The loop can see both the flag and isLoading false in that window and return before the frameset has started to load. The better marker is loadingChanged with LoadStartedStatus: from that point isLoading covers the load until it ends, however it ends. So I'll clear the flag there, drop navigationRequested from both places, and keep waking the wait only on loadingChanged.

stepThroughHistory always sets the flag after goToItem. When the target entry differs from the current one only by a frame's page or an anchor, no load of the whole page ever starts, so the flag is never cleared and the next awaitFrameset runs to its deadline. I'll compare the item's url with the view's url(), both with the fragment removed, and ask for a frameset only when the document differs. I'm assuming that entries made by a frame's navigation keep the top-level URL, and I need to check that against a real frameset. The flag should be OR-ed in, not assigned, so that a load asked for earlier and not yet taken up is not forgotten. Stop has a similar hole: a load stopped before it started never reports anything, so Stop has to clear the flag itself.

Until now a run-out wait has been silent. awaitFrameset just left its loop, and evaluate, copySelection and runEditAction only threw. I'll route all four through one helper that bumps a counter, writes "the view gave up waiting for ..." to the output, and emits a signal naming what was awaited. The header needs the counter accessor, the signal and a comment on the flag. awaitFrameset's loop moves the deadline check inside so that it can report before returning. runEditAction names the command by its numeric action value, which is crude but enough to tell commands apart.

The header now has the counter and signal. One more related spot is the accessibility doAction for PictureElement. A click that lands in one of these bounded waits would otherwise run inside the bus call, so it should be deferred with a queued invoke, the same way Qt's own buttons defer theirs.

Tests should pin down that each document still raises exactly one begin and one complete under queued delivery, and that no wait ran out. I'll add two rows. One steps back over an anchor that the page set in frame T, and should complete nothing extra and not wait for a frameset. The other is a Navigate followed at once by Stop, before the engine takes the load up. Both rows also need the counter to stay at zero, because that is what catches a wait that used to expire silently.